Checking for updates ties up the main window: the question and the download hold everything else up, the download shows no progress and cannot be cancelled, and choosing Check for Update again while a check is running can start a second one. When an update fails and the program is started again, the user is not told what went wrong. The window should stay usable during a check, a download should show its progress and offer Cancel, only one check should run at a time, and a failed update should be explained once on the next start.

Today DoUpdate builds the update context from the application file path and fills in a TRunningProgram and a TUpdateHost. Then it creates a QNetworkAccessManager on the stack and calls CheckUpdate with the server from the local BuildServer. Because that manager dies when DoUpdate returns, the whole check has to finish inside the call. It probably waits in a nested event loop, so the window cannot take input in any normal way while the question is pending or the download runs. The updater's header now says each step runs when the network answers, under a deadline, so the main form must be able to keep a check alive after DoUpdate has returned.

For that the network client has to outlive the call. The obvious fix is a member, but I would rather not widen the form's declaration for this. So I make it a direct child of the form, named "UpdateHttp" and found with findChild. The same child also guards against a second check: a "checking" property on it is set before CheckUpdate and cleared by the completion callback that CheckUpdate now takes. That callback holds the client through a QPointer, so it does nothing if the form and its children are already gone when the check ends.

A program started again after a failed update should say why. TakeUpdateFailure on the program's own context gives that text, and I show it with ErrorMsg after the shared UnableToUpdate words. Then DoUpdate returns, so the user is not asked about updating again at once. This comes before the check of Force and FAskUpdate, so the failure is reported even when automatic asking is off. Only then does an unforced call with asking off return early. Building the context is now needed twice in DoUpdate, for the failure and for the check, so it moves into a small ThisProgram helper. The server now comes from BuildUpdateServer, which the updater module probably provides, and UpdatesEnabled asks it for its Address instead of reading the URL macro directly. That keeps a single source for the address.

The download gets a non-modal QProgressDialog parented to the form. The host's DownloadStarted hands over a Cancel function, which the dialog's canceled signal calls. The dialog is created only when the download starts, but DownloadProgress and DownloadEnded need it too. So all three lambdas share a std::shared_ptr holding a QPointer: if the form has already deleted the dialog, the pointer is null and they do nothing. QProgressDialog counts in int, so I scale to kilobytes. When the total is unknown the maximum is 0, which gives the busy indicator. Auto-close and auto-reset are off so the updater decides when the dialog goes away, and DownloadEnded uses deleteLater. The UnderDebugger callback goes away from the host, so I need to make sure the updater no longer expects it. The comment on Terminate loses its "as soon as this command returns", because the handover now happens in a later network step, not inside this call.

Other things to check: the header for TakeUpdateFailure, DefaultUpdatePaths and the new CheckUpdate signature with its completion argument. Also the includes for QPointer, QProgressDialog and memory. Every path through CheckUpdate, including errors, cancel and deadlines, must call the completion, or the "checking" flag sticks and no later check can run.

A test should show that a second DoUpdate while a check is running does nothing, and that the flag clears once the check ends. It should show that a stored failure is reported once, with the UnableToUpdate prefix, and that no check runs in that call. It should show that an unforced call with asking off does nothing, and that the progress dialog appears during a download and its Cancel reaches the updater. Finally, UpdatesEnabled should follow the server's address.